When the task manager window opens, the tree pane on the left starts narrow, so longer entries are cramped or cut off. The default layout should give the tree and the list more room, so that both are readable without the user resizing the splitter or the window.

Right now the FormTaskManager constructor sets the splitter's initial sizes to 260 for m_tree and 520 for m_list, and resizes the window to 860 by 520. Those sizes leave the tree pane too tight for longer entries. I want to widen the tree to 320 and the list to 540, and make the window 900 wide so it fits. The height stays at 520, and the stretch factor of 2 on the list stays as it is, so extra space from later resizing still goes mostly to the list.

I'm not going to raise only the tree's minimum width. That would squeeze the list on small windows, and changing the default proportions is enough. The new total of 860 is a bit under the 900 window width, which leaves room for the layout margins. If anything restores saved geometry or splitter state on top of these defaults, it probably still wins, but that needs a look. There isn't much here to test automatically beyond checking that the initial sizes are applied.